When the client's saved scheduled-reservations file is damaged, for example cut short partway through the items it announces, loading it at startup should not lose everything. The list should come up holding every reservation that was read whole before the point of damage, in the usual order. This matters because a single interrupted save should not wipe out upcoming reservations that can still be recovered from the file.

The existing tests cover a first start with no file, where the list holds nothing and an "RVArchive::LoadFromFile - Error" is logged, and the normal path of adding the server's reservations in start order and saving them. Nothing pins down a file that is partly valid. My guess is that the load reads the announced count and then the items in turn, and that a read failure partway through probably throws away the whole list or leaves it in an unclear state. What I want is for the list to keep the items it has fully read and stop at the first damaged one. I still need to check how the load reports errors, so that a short read ends the loop cleanly instead of escaping or clearing the list.

For the test I can build the file directly with config_test::ArchiveProbe instead of hand-writing bytes. It announces two items, serializes one complete CListItem with reservation id 6 starting at Today(15, 0), then writes a false bool as the second item's leading mark and ends the file there. Saving it under kClientScheduledReservationsFileName and constructing CScheduledReservationList should give exactly that one reservation. GetFirstReservation returns id 6 with the right start time, and IdsOf(list) is "6". This covers the edge case where the damage falls just after a marker, not on an item boundary. That requires the RVMemoryFile and GetCachePath includes.